The cold-start benchmark does not start the client the way the NetPhone program does. It builds the delegate and launches it directly, so it skips part of the program's own start, such as the local app store, link openers, alert presentation and background priority. The timings therefore do not describe a real start. The on-screen measurement has its own flaw: it can count a frame from the middle of the dial pad's slide as the settled screen, so it reports the dial tab too early. Both numbers should reflect what a subscriber actually sees.

Today the in-process benchmark has its own way of starting the client. The Subscriber constructor calls installBuiltScreens. startToDialTab calls DalmoClientAppDelegate::create with the servers, aborts if didFinishLaunchingWithOptions returns false, and then drains the main loop until dialTabShown. takeDown calls DalmoClientAppDelegate::destroy. The program's main does more before its launch: it points the AppStoreSimulator at the local store, registers the desktop link openers, installs the built screens and sets up an AlertViewPresenter for message boxes. The benchmark does none of that work except installing the built screens, so its first_start_ms and rss_mib can drift away from what the program actually costs. The gap will widen whenever main gains a step.

I don't want to copy those steps into the benchmark, because that would create a second list that drifts the same way. Instead I'll move the program's start into one object that main and the benchmark both use. It gets a logIn for the account case, a launch with the delegate's LaunchOptions, and an end. main then only handles its own messages and exit codes. The benchmark builds this object inside each iteration and calls launch with no login. That matches a subscriber whose account is stored by an earlier login, which the Subscriber setup already writes through SetLocalDataString. takeDown takes the same object and calls end in place of destroy, and installBuiltScreens leaves the Subscriber constructor. Main includes BackgroundPriority and probably enables it before launching, so the benchmark enables it once before the loop. That way the contact loading runs below normal priority, as in the program, and the header comment says so.

Some points still need a look. Launching, ending and launching again in one process has to work with the shared object, including repeated screen installation and repeated use of the local store. The old code aborted when the launch failed, so I need to see how the new launch reports a failure, so that a broken start does not quietly time as fast.

The second problem is in watchStart. It reads the screen every kScreenPace and treats a reading as changed when its block difference from the previous reading is above 0.01. settledLookMs is the first reading within kSameLook of the final one. The dial pad slides in over 0.2 s, drawing a frame roughly every 16 ms, and its last frames already fall within kSameLook of the settled screen. So settledLookMs can land before the motion has ended. I'll record on each Reading whether it changed from the one before. A backward pass then gives each reading the time of the next change, with infinity after the last reading. A reading counts as settled only if it looks settled and no change follows it for kStill, 100 ms. That value is several frame intervals long, so a running slide cannot pass, and it is still far below the 3 s kScreenSettled.

For edge cases, the backward pass indexes from size minus one. That relies on readings being non-empty, which the existing readings.back() use already assumes. I should confirm the early return covers it. Index 0 always counts as changed, but the backward pass only reads readings from index 1 onward, so that flag is harmless. A clock or text change inside 100 ms after the dial tab settles would push settledLookMs later. That is probably rare, but it is worth knowing when reading the numbers.

For tests, a sequence of readings should pin this down: a slide whose last frames are within kSameLook of the end, with frames about 16 ms apart. settledLookMs must land on the first reading after the slide stops, not inside it. A screen that jumps straight to the settled look should still report that first reading. On the benchmark side, each iteration should still reach the dial tab and take the client down cleanly.